The file list's pop-up menu needs an "explore" entry that opens the folder holding the selected file in the desktop's file manager, with that file selected where the desktop supports it. Opening a document or folder must only ever hand it to the desktop's opener. Today the only route is the generic document opener, and that runs an executable target directly as a program. On some mounts every file carries the execute bit, so a plain file or folder could be run instead of shown. On Linux the file should be selected when a session bus and a file manager answer the request. Otherwise the folder should open.

On Linux, the platform layer's openDocument hands a target to the desktop's opener, but it starts an executable target directly. That is right for a program the user asked to launch. It is wrong for showing a file. On mounts where every file has the execute bit, a document or even a folder can look executable. I want a path that always goes through openWithDesktop and never starts anything. The interface's default for it can fall back to openDocument with empty params, for platforms with no separate opener.

The new opener path on Linux first stats the target. A missing target goes through launchCodeOfMissing with errno, as the existing code does. Then I check access: read and execute for a directory, read for anything else. EACCES or EPERM maps to launch::kAccessDenied, and any other failure to launch::kUnknown. An empty target returns kOk and does nothing, which keeps callers simple.

For showing a file in its folder, the freedesktop FileManager1 ShowItems call is the way to get the file selected. I can call it through dbus-send rather than linking a D-Bus library. That keeps the dependency optional. If dbus-send is not on PATH, or there is no session bus, I skip the call. I treat the bus as present when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists. I also lstat the path, so a dangling symlink still counts as an item to show. I pass --print-reply with a 3000 ms reply timeout, so the exit status tells me whether some file manager answered. On any failure I fall back to opening the containing folder through the opener path.

The item goes in as a file URL, and that needs care. I escape every byte except alphanumerics, '/', '-', '.', '_' and '~'. Escaping commas matters most, because dbus-send's array:string: syntax splits on them. Spaces and non-ASCII bytes get escaped as well. The folder part is everything before the last '/'. A path with no slash gives ".", and a path whose only slash is the first character gives "/".

Running dbus-send needs a small runQuiet helper. It uses posix_spawn with stdout and stderr redirected to /dev/null, and waits with waitpid, retrying on EINTR. It returns the exit status, or -1 when the child did not start or did not exit normally. I am not using startProgram, because that detaches and gives no status. The base Platform::showInFileManager just opens the folder part through openDocument. Other platforms can override it later. The GUI side still needs the explore menu entry wired to this call, along with the other list pop-up work going on there.

Tests should pin down the opener's return codes: missing target, unreadable file, directory without execute permission, and empty target. The access tests have to run without root privileges, probably through the shared runUnprivileged fixture. For the file-manager path, I should test the fallback with no bus in the environment, and check that the folder part is computed correctly for root-level and slash-free paths. URL escaping of commas, spaces and high bytes is worth its own case if the helper can be reached from a test.